When the collector cannot open the registry key it needs, the log says only "RegOpenKeyEx fail" with the first key name. That hides the fact that a second key was also tried. It also gives no hint whether the registry file is missing, unreadable, cut short, missing its header line, or simply lacking the key. Operators reading the failure line should see both key names and a plain-words reason naming the file that was read, so they can fix the setup without guessing.

Today ReadKey opens the registry export (the file named by KV9020_REGISTRY, or /etc/kv9020/registry.reg) and feeds it in pieces to a PLAT_REG_READER, keeping only the wanted key. It returns a bare false whether fopen failed, the file wasn't read to its end, or the key isn't in reader.hive. The cause of the vague log is that this distinction is thrown away at the bottom layer, and GetRegistryInfo can only print kMiraKey. I want ReadKey to optionally fill a reason string: strerror(errno) when fopen fails, and after parsing, "cannot be read to its end" if readWhole is false. If the header was absent (reader.noHeader or !reader.sawHeader), the reason says the first line "Windows Registry Editor Version 5.00" is missing. Otherwise it says the HKEY_LOCAL_MACHINE key is absent.

Rather than change the PLAT_RegOpenKey return contract or thread an out-parameter through every caller, I'll make the reason a defaulted pointer on ReadKey. I'll add a separate PLAT_RegWhyNoKey(path) that re-reads the same file with the lowered path. It costs a second read, but only on the failure path, and existing callers stay untouched. Its default file lookup has to match what the open path uses. That probably means the same getenv fallback, and I still need to check it. If the key turns out to be present on the re-read, it returns "the key is there" rather than an empty string.

The caller then logs both kMiraKey and kKV9020Key plus the reason for kKV9020Key, the last one tried. Tests should pin each message: a nonexistent file (errno text), a file without the header, and a valid file lacking the key. A present key should yield "the key is there".